The planner's week view and month view each build their own title bar: a grey bold "plannerTitle" heading plus a three-segment prev / Today / next control. The two copies are nearly identical and differ only in placement, so any change to the look, the labels or the icons has to be made twice and can drift apart. The title bar should be defined once and shared by both views. Each view keeps its current position and navigation behaviour: the week view steps by weeks, the month view by months.

Right now the PlannerWeekView constructor creates m_title with UIUtilities::getCommonTextFieldWithFrame. It sets a "Lucida Grande Bold" 17 font, centred alignment, grey text and the localized "plannerTitle" string, then adds it as a subview. It then builds m_control as a SegmentedControl with three segments: a month_prev image at width 20, a localized "todayText" label at width 50, and a month_next image at width 20. Tags run from 1 to 3. The frame width is 4 plus the sum of widthForSegment, and the target calls nextPrevWeek(control->selectedSegment()). PlannerMonthView does the same at different coordinates and calls nextPrevMonth. That duplication is the cause.

I'll move both pieces into a small shared helper. One function builds the title in a given parent and frame. The other builds the control at a given origin and takes a callback that receives the selected segment. The control's size is computed inside the helper, so callers only pass a point. The week view passes a title frame of (0, 15, W, 25) and an origin of (60, 15). The month view passes (0, 15, W - 10, 25) and (17, 15). Passing an int to the callback, not the SegmentedControl, keeps callers away from the widget API. I'm not pushing this into a base class: the week view derives from View while the month view derives from PlannerBaseView, so a free helper fits both.

With the construction gone, this file no longer needs the Font, NamedImages or UIUtilities includes, but it does need the new header. SegmentedControl, TextField and TextTable stay included, and I should check whether the rest of the file still uses them. The month view file drops its includes the same way. The WeeklyPane file gains an explicit TextField include, probably because it relied on one of the removed includes pulling it in. I'll grep other includers for the same kind of breakage.

A test should check that the week view's title text, font, alignment and colour match what they were. It should check that the control has three segments with tags 1 to 3, the same widths and images, and a frame at (60, 15) whose width is 4 plus the segment widths. It should also check that selecting a segment still calls nextPrevWeek with that segment's index.